With several threads, Sorvel can treat a name differently from a one-thread run when that name only becomes a file after an earlier file in the same run has been converted. Examples are a link such as c.wav pointing to b.vox, given by name or matched by '*.wav', and an earlier output given by another spelling, such as ./a.vox after a.wav. One thread reaches such a name in its turn, finds a VOX file and prints "No wave file." once. Any thread count should give the same output and leave the same files behind.

For each match, start_match holds the first path or queues work across the pool. Before each pattern is searched, convert_matches drains everything in flight only when search_may_yield_output_in_flight says the pattern could match an output still being written. That check works on the pattern, so it probably misses a link named c.wav that leads to b.vox, and an earlier output written as ./a.vox instead of a.vox. The worker then reaches the name while the target is still missing and the run departs from a one-thread run. I cannot be sure it goes wrong the same way each time.

Teaching the pattern check to follow links and normalise spellings would be fragile and would still guess. It is simpler to look at the name itself when it turns up. In start_match, if path_kind_of says the path is not a regular file, I finish everything before it, as one thread would have, and look again. If it is still not a file, I skip it. The drain code (start the held first match if nothing has started, then finish_all) now lives inside convert_matches, so I move it into a helper, finish_everything_before, and call it from both places. convert_match, used for the one-thread path, gets the same not-a-file skip so both paths treat a link that stays dangling alike. The cost is a full drain for each non-file name, which should be rare.

The test lays out a.wav, b.wav and a link c.wav to b.vox, and covers three cases: the link by name, the link by pattern, and ./a.vox. Each runs first with SORVEL_THREADS=1, which must exit 0 and print the late line exactly once. Runs with 2 and 8 threads must then match it in exit status, stdout and final directory contents.